The OK button in the publisher list dialog is shown but always disabled, with a tooltip saying the report form is not available yet. Enter or a double click on a name does nothing. Now that the report form exists, OK, Enter and a double click should open the form for the selected person. After a report is saved, the totals, the last-person label and, when "Μη Καταχωρημένοι" is ticked, the list should update. The same list position should then hold the next person, so a whole run of reports can be entered from the keyboard without losing one's place.

Today the dialog hard-disables OK. The model's okEnabled() returns false unconditionally, and the dialog sets the button disabled with the kReportFormNotYet tooltip. itemActivated is wired to ok_'s click, so Enter on a list entry clicks a disabled button and nothing happens. The model already has refresh(), which re-reads the totals and, while "Μη Καταχωρημένοι" is ticked, refills the list keeping the position. It was written for this moment but nothing calls it from the dialog yet.

The report form now exists as openReportForm, and it needs the document, a row and a UserPrompts. So the dialog has to keep a reference to the doc alongside the model, and it has to receive prompts from its caller. That changes the constructor and runPublisherList. Every caller of runPublisherList probably needs updating to pass prompts through, and that still needs a look. I'll add an enterReport slot connected to ok_'s clicked signal. It takes model_.selectedRow(), returns early if there is none, and opens the form. Only if the form reports a save does it call model_.refresh(), rebuild the entries, redraw the totals grid and reset the last-person label. I could refresh unconditionally, but a cancelled form changes nothing, so skipping the refresh avoids needless list churn. Focus goes back to the list either way, so keyboard entry can continue.

okEnabled becomes selectedRow().has_value(), and the button state is applied in showEntries. That covers an empty list, for example when every person is reported while the unreported filter is on: OK is then disabled instead of opening a form with no person. The early return in enterReport guards the same case if the click somehow arrives anyway. The kReportFormNotYet string goes away. kCollectionFilesNotYet stays because the collection-file buttons are still not built.

The test has to pin down several things. The dialog is now built with prompts. OK is enabled on open, and the four collection buttons are still disabled. Enter on a type-ahead match opens a modal with a non-empty title, and Escape closes it. The dialog stays visible, and focus returns to the list.

With the unreported filter on, the test selects row 1 and notes the name at row 2. It opens the form through OK, ticks participatedTick and presses the form's OK. The list should then be one entry shorter, the current row should still be 1, and it should hold the noted name. The last-person label should be non-empty. The totals-grid test only needs the new constructor argument.